The studio's file prompts and picture pickers start in unhelpful places on Linux. When I save a movie, the prompt should open in the folder of the last movie I chose. The first time, it should open in my Videos folder, and that folder should be created if it is missing. Other files I save should start in Documents. The picture-source button should offer only folders that actually exist on this system: the gallery, my Pictures, shared pixmaps, my desktop backgrounds, account faces and system wallpapers, plus the online galleries. The button should be disabled when none of those folders exist.

The prompt helpers in this file cover only small pieces such as IsMovieExtension and SplitChosenPath. Nothing decides where a prompt starts, and nothing describes the picture-source menu. I want that logic here as plain functions with no wx dependency, so I can test it with simple tables. The wx side, which probably includes a menu filler in the shell dialogs, can then stay thin.

For the starting folder, I'm writing a pure function that takes the extension, a save flag, the last movie folder, the videos folder and the documents folder. It returns a folder and a create flag. A movie uses lastMovieFolder when that is non-empty. Otherwise it uses videos, with create set only when saving. Any other save goes to documents without creating it. Any other open returns an empty folder so the dialog picks its own. The caller passes in the user folders, which keeps the function deterministic in tests.

For pictures, ResolvePictureFolders fills the paths. Pictures comes from platform::UserFolderPath, which is why I need the folders header. Backgrounds sit under platform::DataHome(). The shared, faces and wallpapers paths are fixed locations under /usr/share. PictureFolderFor maps a command id to its folder and falls back to the gallery for unknown ids, including 0. BuildPictureMenu takes an exists predicate instead of touching the filesystem, so tests can fake it. An item is skipped when its folder is empty or does not exist. The online galleries item has no folder and always appears. Separators are items with id 0, and they are added unconditionally even when their group ends up empty. The first surviving folder item becomes the default, and a default of 0 means the button should be disabled.

Tests should pin down several things. The starting-folder table needs first and later movie saves, a package save and an object open. The menu needs its full id order when every folder exists. When only Pictures exists, the default should fall to Mine. When nothing exists, the default should be 0. PictureFolderFor also needs checking for a known id and for the fallback.